The built-in PDF printer on POSIX folds printer names to lower case using the C library's per-byte lowering. That rule may differ from how names are compared and folded elsewhere on the platform, which follows the ANSI code page. The printer lookup and the per-printer job counter file name should follow the same case rules as the rest of the platform. When the platform's printers folder cannot be prepared, the failure should be reported as a normal error code, not through exception handling in the printer code. The PDF printer factory is POSIX-only and should be treated that way.

Today this file has a local `lowerCase` helper that runs `std::tolower` over each byte. It uses it for two things. One is to name the job counter file under the printers root folder. The other is to match a requested printer name against the configured PDF printer in `createPdfPrinterSystem`. `std::tolower` depends on the current C locale and works byte by byte, so its result may not match how other platform code folds names under the ANSI code page. A name with high-byte characters could then match in one place and not in another. The counter path comes from `rootFolder("printers")`, which throws `std::filesystem::filesystem_error`. `openBuiltinOutput` catches that and turns it into a Win32 code through `win32FromErrno`, falling back to `kErrorPathNotFound` when the errno is zero.

I want to drop the local helper and use the shared code-page routines. `ansiLowerCase` will build the counter file name, and `equalsIgnoringCase` will do the name match, so both use one folding rule. I'll call `rootFolder` in the form that fills in a path and returns an error code, and hand any non-zero result to `setLastError`. That removes the try/catch and the errno mapping from this file. The termlink side moves the same way: it stops catching exceptions around local-stream paths and treats `kErrorInvalidName` as a missing pipe. I could keep the exception form and catch at each caller, but that repeats the mapping everywhere.

`createPdfPrinterSystem` only makes sense for the POSIX printer backend. I'll define it in the `posix` namespace and declare it in its own header. The root-folder include also changes to the POSIX header. Every caller of the factory has to be updated to the new qualified name and include, and I still need to find and check those callers.

Edge cases: names that differ only in case must still share one counter file. If the root folder fails, `openBuiltinOutput` must return nullptr with the last error set, and it must not touch the counter. Tests should cover lookup under different casing, including a non-ASCII byte in the code page. They should check that the counter name comes out lowercased, and that a failed root folder reports its error code and returns no output.